When a package is opened, the program tests only check that a generic "流程提示！" message appears. They never check what the guide actually tells the user for that project. The tests should expect the specific guide text the simulated server supplies for each project, hosted or classic, so that a wrong or missing guide is caught.

Right now the hosted-program scenario compares messages() against the fixed one-element vector {"流程提示！"}, both on the first opening and when the hosted row is reopened after returning to the list. That literal probably reflects the program showing a placeholder rather than the guide text the server sends for the project. The encryption, classic and package-switch tests repeat the same literal. I want one shared source of expected guide text in the test support, keyed by project name, so every test asks for what it expects for "福建省政务云运维服务采购项目" or for a parameterised project. Keeping a copy of each guide string in every test would go stale.

The guide texts probably use carriage returns as line breaks. So the Qt UI test gains a case where showMessage turns a lone "\r" and "\r\n" into "\n". The expected strings from the helper need to match what the box ends up showing; that normalisation still needs a look. The package-switch helper openedWithGuide needs a project argument so it can check the guide for each package it opens.